When saving the user profile fails, or when the user-settings dialog is closed while the profile is still being edited, the pending edit is simply cancelled. If the save actually reached the database but its answer was lost, that outcome is never settled, and the dialog can close with the profile's real state unknown. A failed or interrupted profile save should be settled and reported. If it cannot be settled yet, the dialog should stay open rather than throw the edit away. Other windows across the application need the same behaviour.

Today `saveProfile` reads `lastConflict` and `lastError`, calls `m_fqrUser->cancel()` straight away, and then refuses with either `kProfileGone` or the error. `done` closes the dialog without looking at `m_fqrUser` at all. The cancel is the weak point: it can fail when a save's confirmation was lost, and its result is ignored here, so the record's state is left uncertain. I'll route both places through the shared `end_edit(this, m_fqrUser, message)` helper from `widgets/edit_end.h`, the same one the other editors now use. As those callers use it, it shows the given message, settles any unconfirmed save, and returns false when the edit can't end yet.

In `saveProfile` I keep the Changed branch that shows the current row. I fold the Gone case into the message passed to `end_edit`, and still return false. In `done` I return early when `end_edit` reports the edit can't end, so the dialog stays open. Reloading the field captions only happens after a real close. I avoid a plain `isEditing`/`cancel` check because that is exactly what drops the lost-answer case. A test should cover a save that fails with Gone, one that fails with Changed, and a close while the edit can't yet be settled, which must leave the dialog open.